The file-copy tests cannot be built or run on Windows. They unconditionally include POSIX headers, make symbolic links, which ordinary Windows users have no privilege to create, cap the file size to force a write failure, and fork a child process to kill a copy midway. We want the same suite to build and pass on Windows as well. Checks that Windows cannot perform should be skipped with a stated reason. Where Windows behaves differently, it should be checked in its own terms: names are case-insensitive, either slash separates folders, and a destination held open by another program cannot be replaced.

Today the test file pulls in sys/resource.h, sys/wait.h and unistd.h with no guard, so on Windows it fails before any test runs. Beyond the headers, four tests lean on POSIX behaviour. The same-file test makes a symlink as one of its spellings. The link-destination test is built entirely on a symlink. The midway-failure test relies on a file size limit and the signal that comes with it to make a write fail partway. The killed-copy test forks a child that that signal ends, leaving a real leftover. None of these can run as written on Windows.

I put the POSIX headers under an #else and include windows.h for the Windows branch, since the new test needs CreateFileW and CloseHandle. In the same-file test I turn the fixed array of spellings into a vector so each platform can add its own. The shared ones stay: the plain path, the path through sub/.., and the hard link, because hard links are fine on Windows. On Windows I add a lower-case spelling and one built from the generic, forward-slash form of the folder. Those are the ways Windows lets two different-looking names reach one file, and FileCopy has to report SameFile for them and leave the bytes alone. The symlink spelling and the final is_symlink check move under the non-Windows branch, with a note about the missing privilege.

For the tests that cannot be reproduced, I skip instead of faking. The link-destination test skips with the privilege reason. The midway-failure test skips with a shared message, test::kNoFileSizeLimit. That constant probably lives in the test support header; I need to check it is there and reads sensibly. I keep its body under #else so the POSIX calls never reach the Windows compiler.

The killed-copy test is worth keeping, because its second half checks that the next copy clears leftovers, and that logic is platform-neutral. On Windows I cannot kill a copy for real, so I write a leftover under the name a copy would give it, saved.KLN.keln-unfinished-424242.tmp, and let the rest of the test check that it is recognised and cleared. The fork part and its assertion on the leftover's name stay POSIX-only. This relies on the naming scheme staying stable, which the POSIX branch already asserts through the "saved.KLN.keln-unfinished-" prefix.

Windows also adds a failure mode worth pinning down. A destination that another program holds open with read sharing only cannot be replaced. I add a Windows-only test that opens saved.KLN that way, then copies a 300000-byte recording onto it. It expects Failed, a message containing "无法替换文件", the old contents intact and no leftover temp files. After the handle is released, the same copy must succeed and the destination must hold the new bytes. That proves the failure came from the open handle and nothing else.

Elsewhere this depends on openFile on Windows going through CreateFileW with a sharing mode and an exclusive create. That is what lets the copy's temp file be made safely and makes the replace fail cleanly. The FileCopy code itself also probably needs a look, to check that its replace step produces that exact message and removes its temp file on failure. The atomic-write tests get a matching held-open case.